Setting inline style properties one after another on an element is slow. Every read of an element's style attribute, whether by the cascade or by a property get or set, parses the attribute text again from scratch. Element behaviours typically set several properties in a row, and the cascade reads the style in between, so the same text gets parsed repeatedly, and parsing is most of what each set costs. Repeated reads of an unchanged style text should not cost a full parse each time. Behaviour and results must stay exactly the same.

Right now InlineStyle looks up the "style" attribute and returns css::DeclarationBlock::Parse of its value, or an empty block when there is no attribute. GetInlineStyleProperty builds that whole block only to read one property from it. A setter reads the attribute, changes the block and writes it back through WriteBack, and the cascade reads it again between sets. So a single attribute text is parsed several times in a row, and the cost lies in the parsing itself, not in the lookup.

My plan is to memoize parsed blocks keyed by the attribute text. Caching the block on the Element would mean invalidating it wherever the attribute changes, and those write sites are probably spread through other code. A key that is the text itself cannot go stale. Because the cached blocks are shared, they have to be immutable, so I will hand out shared_ptr<const css::DeclarationBlock> through a new SharedInlineStyle. InlineStyle keeps its by-value signature and returns a copy, which callers that mutate the block still need. Read-only callers such as GetInlineStyleProperty switch to the shared form so they skip the copy. The header needs the new declaration, and other read-only callers, probably the cascade, should move to it as well; that still needs a look.

The cache is thread_local, so it needs no locking. It is bounded at kKept = 256 entries and evicts round-robin through order_, with next_ pointing at the oldest entry once the vector is full. Texts longer than kMaxKeptLength = 2048 are parsed without being stored, so a rare huge style cannot pin memory. The missing-attribute case parses an empty view, and that result gets cached too, which is fine. On eviction I erase the old key from byText_ before overwriting its slot in order_. A repeated text never reaches the insert path because it hits in find first, so the map and the ring stay one-to-one.

Tests should pin down several things. Repeated gets on an unchanged attribute return equal values. A set followed by a get sees the new value, which shows the cache cannot go stale. Mutating the copy returned by InlineStyle does not affect the next read. Texts longer than the limit still parse correctly. After more than 256 distinct texts, earlier texts still parse correctly once they have been evicted.